Lookups in the tree are slower than they need to be. Searching a small page waits on one cache miss after another, and every descent re-finds each child page through the cache. Point lookups and descents should go faster, with the same results.

Right now FindFloor binary-searches the slots by probe. Each halving step depends on the slot it just read, so on a small page the processor waits for one cache line after another. When n is at most kCountedSlots, I can instead count how many slot probes fall below the key's probe. Those reads don't depend on each other, so the hardware can fetch them all at once. The count lands in lo, and setting hi to lo skips the binary search. A count equals the binary search's lower bound only because the slots are sorted by probe. The tie handling that follows for equal probes stays as it is. A test should check that FindFloor returns the same result on both sides of the kCountedSlots threshold, including keys with equal probes and keys at either end.

The same work adds child_pages and child_pages_at, which remember raw pointers to cached child pages. Decode reuses page objects, for example spares taken from the cache, so it also has to clear both fields. Otherwise a reused page keeps stale pointers that belong to whatever page it held before. LoadChild guards them by checking the departure count and the address, but resetting them in Decode is cheap and leaves nothing stale behind.